The advice for moving models to a new folder suggests a copy command that also carries over symbolic links and special files such as FIFOs. Copied, these become the user's own, yet the later pull refuses them. The suggested command should leave only folders and regular files in the new root.

Today `copy_command` builds "cp -R --no-preserve=mode SRC... NEW/". cp copies a link or a FIFO as it is. If another user planted one in a root others may write, the copy becomes the user's own, still pointing where that user chose, and the pull then refuses it. Following links during the copy would be worse, so I keep cp as it is. I chain a `find ... ! -type d ! -type f -delete` after it with `&&`, so the sweep runs only if the copy succeeds, and the pull puts back whatever goes missing.

I limit the find to the copies rather than the whole new root. Each copy lands at new_root plus the source's quoted filename. When that name is "." (the "root/." form the advice uses) or empty, the copy lands in new_root itself. For an empty name, from a trailing slash, this probably sweeps more than the copy, but it still removes only non-files and non-folders. The header comment needs the new form, and the gate test should pin the exact text "find <dir> ! -type d ! -type f -delete" for the "/." source.